When two pictures given to the caption command would write to the same output name and the first one does not exist, it still takes that name ahead of the real picture. A missing input writes nothing, so the existing picture should keep its name and be written.

Today PlanCaptionRun works out each input's target path and records its PathHash in `claimed` in input order. It does this even when the input is not on disk. So a missing file listed before a real one with the same target holds the name. The real picture then goes down the collision path, whatever that does, probably being skipped or reported as a duplicate. The missing file itself only produces an error later and writes nothing.

My fix is to check QFileInfo::isFile on the input first. An input that is not a file still joins run.pictures when its PathHash falls on this shard, so it is still attempted and reported, but it skips the claim. I keep the shard test first so the handling stays per shard. A directory given as input is also not a file, so it no longer claims a name either. A link to a real file still counts as a file. A test should give a missing path and then an existing picture that share a target: the existing one must keep its output, and the missing one must still appear in its shard's pictures.